The knob control cannot be turned with the mouse wheel; only dragging moves it. Users want to wheel it, in small steps normally and larger steps with Shift. The change should raise Scroll while turning and Change once the wheel comes to rest. Users also want to set a stop value through a public stop property, so that turning by hand (drag or wheel) cannot go past it. Placing the knob from code must still be allowed beyond the stop.

Right now `KnobMotion::move` clamps the drag angle to `m_totalAngle` when `hasRange()` holds and to 0 otherwise, and then clamps at zero from below. Nothing lets the knob turn outside a drag. Nothing caps hand turning below the maximum either. I am adding a `m_stop` member in the header, defaulting to infinity, and I'm moving the end computation into an `endAngle()` helper. When the stop is below `m_maximum`, that helper returns the stop's angle, kept at zero or above. Otherwise it returns `m_totalAngle`, and 0 without a range. `move` then clamps against that, and drags respect the stop too.

For the wheel I'm adding `turnBy(angle)`. It refuses during a drag or without a range. It starts from `angleOfValue()`, floors at zero, and on a positive turn caps at `max(endAngle(), from)`. That way a value placed above the stop by program is never pulled down by an upward notch. It returns nothing when the value doesn't change, so the widget doesn't emit Scroll needlessly. It updates `m_baseAngle` so a later drag starts from the right place. Tests should pin down the stop clamping in both `move` and `turnBy`, the no-lowering case above the stop, the floor at zero, refusal mid-drag, and the empty result at the limits.